Several problems in adcserve's recordings. An argument can carry a C1 control character such as U+009B, the 8-bit CSI, and that character reaches the log, where a terminal acts on it. When the server shuts down while the card holds up a recording's own reading, the recording never ends with its summary. A split run's start answers with a name that no file has. A run that cannot write its first lines leaves empty files behind. A client's trailing `--note` can swallow the server's `--output`. Tiny `--split-every` values flood the folder with files. Each of these should be refused, or should end cleanly and be logged.

Today the JSON reader refuses only C0 and DEL. The escape path checks `code < 0x20 || code == 0x7F`, and the raw-byte path checks `c < 0x20 || c == 0x7F`. A well-formed two-byte UTF-8 character in U+0080..U+009F is copied through by `utf8`, and so is an escaped `\u009b`. That is enough to put a CSI into the log line that echoes the arguments. I will put C0, DEL and C1 into one predicate, `control`, and use it in both places. For that, `utf8` has to hand back the code point it decoded, so a raw character can be judged by its code point and not by its bytes. On the raw path, ASCII bytes are tested only when `c < 0x80`. A lone 0x9B byte is then still reported as "not UTF-8" and not as a control character. The tests should cover the C1 range's two ends, U+0080 and U+009F. They should also cover escaped DEL, U+00A0 passing as text, and that stray byte. The header's `clean_line` comment also has to name C1.

The server's stop goes through `finish`, which waits for the run to end after its current reading. If that reading waits in the converter behind another client's, or is the one the card holds up, nothing returns. I will keep `finish` as the first attempt, leaving about a second for the last lines. After that I stop the card, which answers every queued reading without a value. To tell "reading still waiting" from "writing to a slow disk" I need to know whether the run is inside `card.read`. A counter around `read_reading` gives me that. If no reading is waiting, I allow five more seconds for the disk and log if it still does not finish. If a reading is still under way, I set `stop_` to 2 so the run ends at once, wait for a new `ended_at_once` callback, and log which of the two outcomes happened. The test holds a conversion at a gate and checks that the file gets its summary and that the log says so.

On the start path, the answer uses `name`, built from stem and extension. A run in parts writes a different first file, so the answer names nothing that exists. The `opened` callback already knows the real path. I will record the first file name there and answer with it. The "started" log line moves there too, so it names the file actually written. A run that never opens logs that it could not begin, with its arguments. Those arguments are cut to 200 bytes today with `substr`, which can split a UTF-8 character. I will cut back to a character boundary instead.

A run that fails before its first lines leaves empty files that later fill the listing. I will remove the empty files beginning with its stem. That is only correct if no other run can start in between. So `begin_run` must refuse while a start is still being answered, and a scope guard clears the flag on every return.

In `options_of`, the client's words come before `--output`. A trailing `--note` would then take `--output` as its value, and adcread's refusals would quote the server's words back. Putting the server's options first fixes both. I will also refuse `--` in `server_refusal`, since a recording takes only options.

Finally, adcread accepts very small parts, a millisecond or a kilobyte. On the server that creates thousands of files, far past what a listing shows. I will refuse parts shorter than `shortest_served_part_s` or smaller than `smallest_served_part_bytes` with a 400, and a test should pin both bounds.